The simulator's entry point doesn't follow the project's formatting style. The opening brace of `main` sits on its own line, and pointer and reference markers are attached to the variable name instead of the type. Bring it into line with the rest of the codebase so style checks stay clean and diffs stay readable.

Right now `main` is declared with `char **argv` and its brace on the following line. The two catch clauses bind `const OptionError &error` and `const std::exception &error`. The body already uses attached braces elsewhere, for example on the `try` and `catch` blocks. So this function is simply inconsistent with the prevailing style, where the pointer or reference symbol binds to the type and the function brace stays on the signature line. It is probably a formatter configuration that this file missed. My plan is to move the brace onto the signature and write `char** argv`, `const OptionError& error` and `const std::exception& error`.

Behavior stays identical. The SIGPIPE handling, option parsing, exit code 2 after printing the usage text, the server run, and exit code 1 after logging the exception are all untouched. Other files in the project may need the same treatment, which is worth a look. No new test is needed beyond confirming that the build and the existing option-error and exit-code tests still pass.